The help contents window in Veltra does not list the new "Anagrafe" (condominium registry) work window. Users can't reach its help page from the guide the way they can for the other work windows. The contents list needs a "Finestra Anagrafe" entry, placed after "Finestra Modelli" and before the legal texts. The form must still fit every row and its buttons.

Today HelpContentsWindow lays out its rows from EntryCaptions. They run from the manual entries through the nine "Finestra" windows, then "Disposizioni di Attuazione", "Codice Civile" and the tip-of-the-day row. Each row sits RowStep (330) twips below the one before it, starting at RowTop. The form is 6825 twips tall and the buttons start at ButtonTop 6240. The work window catalogue now gains a tenth window, "anagrafe". The contents list has to grow by one row so that the row index still matches HelpGuide::windowNames(), which I assume now includes the new page in the same position. That still needs checking. I insert the caption after "Finestra Modelli". That keeps the work windows together and pushes the two legal pages and the tip down one slot. RowCount probably needs to go up by one in the header as well.

A new row adds exactly one RowStep, so I raise FormSize's height to 7155 and ButtonTop to 6570. The rows can't be squeezed tighter, because that would change the spacing of every other entry. The tests should check that label 14 is the new entry and label 15 is "Disposizioni di Attuazione". They should also check that all 16 rows open their pages, with legal pages from row 15 onward, and that puls17 now opens the tip window.